Rename the toolbar button description struct from ButtonSpec to a clearer name. "Spec" is vague shorthand. The struct holds a command id, caption, tooltip and face id, and it is used throughout the button code. The name should read plainly and say that it defines a button. Every place that builds, passes or returns these values should use the new name consistently, with no change in behaviour.

Today ButtonSpec carries the command id, caption, tooltip and face id for a toolbar button. cWrappedButton::Add takes one and reads it field by field to set up a temporary control. ButtonPopup::Add takes a vector of them and adds one wrapped button per entry. The list builders return vectors of it: ManagerButtons, cSettingButtons::Buttons and cNavigationButtons::Buttons. The abbreviated name is the only issue. I am making it ButtonDefinition. I am also renaming the parameter and loop variables from spec to definition so the code reads consistently, and updating the popup comment that names the type.

A type alias that keeps ButtonSpec would be gentler. But it leaves two names for one thing, so I prefer a clean rename across every declaration and definition. The aggregate initializers in the button lists need no edits because the field order stays the same. The grep for ButtonSpec should come back empty afterwards, and other callers probably need a look. The behaviour must not change, so the check is that everything compiles and the existing button tests still pass.